When a series grows by repeated doubling, every area it outgrows stays mapped until some later collection runs. Appending to a large block or string can therefore push memory use far beyond the live data. Before such a growth, memory that is now garbage should be freed and handed back to the system.

Today series_ensure computes the new capacity and calls alloc_area right away. The old areas from earlier doublings are garbage, but the collector only frees them on its own schedule. Even then, the pages stay mapped. A series that doubles its way up leaves a trail of dead areas, so the footprint grows much faster than the live data does. I will add a check, run before a large area is made, that collects and then unmaps. A full collection costs in proportion to the heap in use, so running one on every growth would make appending slow.

I am adding two guards. The first is a size threshold, kLargeArea at 4 MiB. The second skips the collection unless GC_get_bytes_since_gc times four reaches the in-use heap, which is heap size minus free bytes. I call GC_gcollect first and GC_gcollect_and_unmap after it. The reason is that the unmap step only returns blocks that have already stayed free, and the first call is what frees the areas now dead. Collections can now happen at growth points, so native code that holds Values in a std::vector becomes a risk, because the collector does not scan that memory. The sort native needs traced_vector for its items, keys and comparator cells. I should also look at other natives. A test should grow a large series by appends and check that the mapped heap stays bounded. It should also check that sorting with a comparator that drops the block still works.